Three things in playback feel wrong to users. First, when something other than the panel pauses or resumes the player, such as a remote control, a key or the player itself, the play/pause button keeps showing the old state until something else happens to repaint it. Second, when the list becomes empty, for example after a search that finds nothing, the information panel goes on naming an entry that is no longer in any list. Third, when an entry cannot be opened, it is skipped without a sound and without a word. The user should be told which entry failed and why: not found, server unreachable, or timed out. These should be pinned down in the playback tests.

The tick in Playback::runTick reads the player's State and then only calls repaintControls when m_panel.tick(timed) says the panel changed. A pause that comes from outside the panel does not move the panel, so the button stays stale. My fix is to remember the last state I showed in a member, m_shownState, and repaint whenever the read state differs from it, as well as when the panel asks. Remembering the state is better than repainting on every tick, because that would cost a repaint each tick for nothing. In PlaySelectedEntry, when nothing is selected, the code sets the idle caption and repaints, but it never asks the host to show the entry. The shown texts therefore keep the last title. Calling showEntry there lets the host clear them.

For skipped entries, the end-of-entry check already exists. An entry is done when state is 1 and position is 1.0, or when state stays 0 past kOpenLimitMs. When that check is true and there is no length outside cleanup mode, the entry either never played or broke off in the middle of play. The cause comes from the player's Failure, or is TimedOut when the open never finished. I need the title at that point, so PlaySelectedEntry records it in m_currentTitle. The host then gets a new showOpenFailure(title, why), and the main window shows it in the status bar for a while. A break in the middle of play reports Failure None, so nothing is shown for it, and that is the case to guard. Cleanup mode stays silent because it probes entries on purpose.

The test double has to change to match. FakeHost counts showEntry and repaintControls calls. It also implements showOpenFailure by recording the title joined with openFailureText(why), so the tests can compare readable strings.

The tests should pin down the following. The first test steps the state through 2, 1, 2, 0 with a tick after each step, and each step should give exactly one repaint. The second loads an empty Current.ini, calls PlaySelectedEntry, and expects one more showEntry plus the idle caption. The third sets repeat mode 2 and runs four players. The first fails with Unreachable, the second is heard through, and the third breaks mid-play with Failure None. The fourth stays at state 0 while ticks run past kOpenLimitMs. That should leave exactly two messages, "A" with Unreachable and "A" with TimedOut, which proves the mid-play break names nothing.